Two tests in the trim-text suite, SweepSummaries and TheDrawnShapesSweepBesideTheGrids, each build the same plunge cut through the middle of the test strip by hand, field by field. The duplication makes it easy for the two to drift apart and hides that they mean the same cut. The tests should share one clearly named definition of that cut, with no change to what they check.

Right now each of those tests declares a CutShape, sets kind to CutKind::Plunge, x to 10 and length to 6, then passes it to CutPath and Sweep. The comments in both tests describe that cut as going across the whole strip. Since Strip() is already a small file-level builder for the shared film, the natural fit is a sibling helper that returns this cut. I'll put it just after Strip(), with a comment saying it is a plunge up through the middle covering all six cells, and have both tests bind the result to a const CutShape. The locals were never modified after setup, so making them const changes nothing. I'm choosing a plain helper over a fixture class because Strip() sets that pattern and none of these tests share mutable state.

Other fields of CutShape stay default-initialised, the same as with the hand-built versions, so the assertions such as the Severed result should hold unchanged. Other tests in the file that build different cuts keep their inline setup. This needs no new test. The existing ones should keep passing as they are, and that is the check that the helper matches what each test built before.